The shadow comparison of resource decisions reads the engine concurrency limiter through a process-wide free function. That ties the comparison to hidden global state, so a caller or test cannot supply its own limiter. The comparison should read the current size from the limiter instance that admission resizes and the caller passes in. The mismatch codes and logging should stay as they are.

Right now compare_decisions calls concurrency_limiter::snapshot(), a free function over global state. When that returns a value, it records max_concurrent as legacy_max_concurrent and adds kConcurrencyChanged if it differs from plan.queue_slots. The rest of the server is moving to explicitly owned limiter and scheduling objects. Admission now takes a ConcurrencyLimiter, RuntimeServices carries one, and EmbedTrafficGate is built from an EngineScheduling. Leaving this one global read would keep the comparison looking at a limiter that may not be the one admission actually resized. I'll add a const ConcurrencyLimiter& parameter and call limiter.snapshot() on it. I'll rename the local to `current` so it doesn't shadow the parameter.

The limiter include moves into the header, since the declaration now names the type. The source file can then drop its own include. Callers, probably in admission and the runtime routes, have to pass the limiter they already hold. The empty-snapshot case stays a no-op, exactly as before. A test should use two separate limiters of different sizes and check that only the one passed in decides legacy_max_concurrent and the concurrency mismatch. It should also check that no mismatch is added when the snapshot is empty.